Several source files each carry their own private copy of the same small number-formatting helpers. There is a helper that writes a value as two digits, a check for whether a value fits in two digits, padded decimal output, and plain decimal output through to_chars. The export fields code, the list line writer, the HTML and CSV writers and the export block code have all drifted slightly apart. Argument order differs, so do the bounds checks, and the hand-rolled "hh:mm:ss" path is repeated. I want one shared implementation that all of them use. The output must stay byte-for-byte the same.

Right now this file keeps three helpers in its anonymous namespace. PutTwoDigits(char*, int) writes value / 10 and value % 10 as characters and returns the advanced pointer. TwoDigits(int) accepts 0 through 99. PutPadded(int64_t, int width, string&) runs the absolute value through std::to_chars into a 24-byte buffer, writes a '-' for negatives, left-pads with zeros to the width and appends. AppendIsoTime uses them in two ways. When the year and month are in range and day, hour, minute and second are each two digits, it builds "YYYY-MM-DDTHH:MM:SS" in a 19-char buffer. Otherwise it falls back to padded output for each field.

The other writers repeat the same ideas. ListLineWriter has PutTwoDigits(int, char*) with the arguments swapped and IsTwoDigit using <= 99. The HTML writer spells out the clock digits inline. ExportBlock has its own PutTwoDigits and PutNumber. CSV has its own AppendNumber. The duplication is the real problem. Every copy is a place where a bound or an argument order can go wrong on its own.

My plan is a single shared header under database, with digits::IsTwoDigit, digits::PutTwo(char*, value), digits::AppendPadded, digits::AppendNumber, digits::PutNumber and digits::AppendClockTime. PutTwo takes the pointer first, like this file's existing form, because that lets calls chain for the year. ListLineWriter is the only caller with the other order, so it switches over. I also considered keeping thin local wrappers that forward to the shared code, but that would keep the name drift I'm trying to get rid of, so every call goes straight to the digits namespace. In this file that means swapping in the new names and dropping <charconv>, because nothing here calls to_chars directly any more.

The edge cases are about keeping behaviour the same. IsTwoDigit has to mean exactly 0..99. The fast path's year guard stays as it is, tm_year from -900 up to but not including 8100, which gives years 1000 through 9999 for the 19-char buffer. That excludes years below 1000, where year / 100 would be a single digit. The month guard stays at tm_mon below 99, so month + 1 is at most 99. AppendPadded has to keep the sign-then-pad order, so -5 at width 4 becomes "-0005". Zero padding counts digits only, not the sign. For the absolute value I'm relying on the int64 inputs being widened ints, so negating can't overflow. The shared version should keep that assumption, or better, document it.

Every other file that had a copy has to change too. ListLineWriter and HtmlExportWriter use AppendClockTime, which returns false when hour, minute or second are out of range, so the caller falls back to FormatListTime. The HTML writer's entry-number buffer becomes AppendNumber. ExportBlock picks up PutNumber through a using-declaration. Its PutNumber fast paths for 0–9, 10–99 and 1000–9999 have to come across unchanged, and its old PutTwoDigits took an int64 value where PutSmall passes an int. The CSV writer's AppendNumber calls become digits::AppendNumber. The new header also needs adding to the build, and I still need to check that.

For tests, I want AppendIsoTime pinned down on an ordinary date. I also want cases at the fast-path boundaries: year 1000, year 9999, year 999, which should pad to "0999", and a negative year, which should come out "-" followed by zero-padded digits. Out-of-range fields like tm_sec 100 or -1 should fall back to padded output. Direct tests of the shared helpers would be worth adding: PutTwo on 0, 9 and 99, AppendPadded with a negative value and with a value wider than the width, AppendClockTime's true and false returns, and PutNumber across its branch edges at 9, 10, 99, 100, 999, 1000, 9999 and 10000.